Across the library's headers, the copy constructor and copy assignment are declared right after the default constructor, ahead of the accessors and the copyOut/pasteIn operations. For KxlRfh and its sibling classes, I want the copy operations moved to the end of the public section in every class, so each header leads with what the class does. Behaviour must not change.

Today KxlRfh declares KxlRfh(const KxlRfh &) between the default constructor and the destructor, and operator=(const KxlRfh &) right after the destructor. The same pattern holds in KxlOih, KxlWih, KxlTrg, KxlItm, KxlHdr, KxlMtr, KxlDlh, KxlVih and KxlChl. Someone reading the header has to get past copy boilerplate before reaching referenceType(), pasteIn() and the other members that explain the class. I am not removing these declarations or defaulting them, because several carry real semantics in their comments. KxlMtr gives all five values storage. KxlVih keeps its own highest supported version. KxlChl copies lists into its own storage. So each one stays user-declared, and its comment moves with it.

The declarations carry no virtual keyword. Moving them within the public section should therefore leave the class layout and exported symbols unchanged, though the export macro is worth a quick check. They must stay public and keep their exact signatures, including the void return of operator=. No new test is needed. The existing copy and assignment tests should build and pass unchanged.